When cpgblocks-assoc is run with bad options, it prints the error and then the entire usage text, so the error scrolls away under a wall of option descriptions. On an options error, print only the error, the short synopsis, and a pointer to --help and the man page.

Today the error case in main calls cpg::tell with the error, writes a blank line, then dumps all of assoc::assoc_usage() to err before flushing and returning 1. The usage text is long, so the message that actually matters gets buried. I want to keep the synopsis, meaning the first block of the usage text, and point to cpgblocks-assoc --help and the man page for the rest. Rather than add a separate synopsis function, I take assoc_usage() and cut it at the first blank line, "\n\n", keeping the trailing newline. If there is no blank line, find returns npos, and npos + 1 wraps to 0. That yields an empty string, so only the error and the pointer line print. That case is acceptable but worth knowing about.

The local string needs its own scope inside the switch case, so I wrap the case in braces. The exit status stays 1. A test should pass a bad option and check three things: stderr holds the error, it holds the synopsis line, and it holds the --help pointer but not later option descriptions. It should also check the exit code is 1. I should also check whether other tests expect the full usage text on stderr.